Several source and header files still carry lines longer than the column width the project now wants, plus trailing comments aligned for the old width. A formatter run or format check at the narrower width reports differences, and long signatures and conditions are hard to read in side-by-side review. The code should be reformatted so every touched file matches the formatter at the new width, with no change to behaviour, declarations, values or the record layout checks.

In this file the changes are purely about layout. The null check in VoPhotometricRecordLoadSource fits on one line today. So do the signature and guard of VoPhotometricRecordIntensity, and the body of VoPhotometricRecordGetLampType. Each runs past the narrower limit, and the formatter probably now breaks them. The fix moves the early return onto its own indented line. It continues the parameter list aligned under the opening parenthesis and expands the one-line accessor into a braced body. The conditions, the return values (0.0 and the lampType-or-0 answer), the RecordRefuse arguments and the message text all stay exactly as they are.

I would rather let the formatter do this across the tree than hand-edit a few lines. Hand edits would drift from the tool, and the next automatic run would undo them. The same pass touches the header declaration of VoPhotometricRecordIntensity and the static_assert blocks on VtPhotometricRecord offsets, which now take one offsetof per line. It also re-pads the trailing comments on the lamp-type and photometry-type defines and on the test DisplayDriver statics, and wraps several other long signatures and expressions. I must keep every offset, macro value and comment text byte-identical. The static_asserts guard the record layout, so reshaping them must not change a single number.

Nothing here should alter the compiled result. The check is that the project builds cleanly, that the existing tests pass unchanged, and that a formatter check over these files at the new width reports no differences. Reading through the reflowed static_asserts for a dropped or duplicated offsetof term is worth the extra minute.